When the serial port catches up after tags are queued, bytes already waiting on the line are not reliably received on POSIX systems. The catch-up should check directly how much input is ready, without waiting for a line event, and receive it right away.

Today `SerialPort::ServeCatchUp` looks at the line with a zero-timeout `Wait` and calls `ServeLine` only when the slot comes back as `WaitSlot::Line`. That check goes through the whole wait machinery with the stop event attached. Probably it can report something other than the line even though input sits in the buffer, which leaves that input unserved. I want the catch-up to ask the backend plainly how many bytes are ready. When the watch is `LineWatch::Input` and the count, asked through `PortCall`, is above zero, it goes straight to `ReceivePending`. The Win32 backend answers from `ClearCommError`'s `cbInQue`.

On POSIX I use `ioctl(FIONREAD)`. If the call fails or gives a negative count, I treat it as 0, which fits the interface rule that 0 means none or unknown. There is a catch: `QueryLine` may already have pulled one byte into `m_nReadAhead`, and the kernel count no longer includes it. So I add 1 when `m_bHasReadAhead` is set, or that byte would be missed. Tests should cover three cases: bytes in the kernel queue are counted, a held read-ahead byte alone gives 1, and an ioctl error gives 0.